The export command of list windows opens the save dialog empty, with no proposed name or folder, and ignores which file type the user picks in it. A name typed without an extension cannot be exported. The dialog should propose "export" in the program's language, in the last export's folder. The chosen type should decide the format and supply a missing extension.

Today `TDialogs::SaveFileName` takes only the filter. It calls `QFileDialog::getSaveFileName` with an empty directory and no selected-filter pointer. So `ExportView` cannot pass a starting path, and it never learns which filter entry the user picked. Its only clue to the format is the typed name's extension, through `ExportFormatOf`. I'll extend the seam's virtual with a `proposed` path and an optional `chosenFilter` out-parameter. Both get defaults, so callers that only pass a filter keep compiling.

I won't add a separate "choose format" step, because Qt already reports the chosen entry. The test double has to follow the new signature. It should record `proposals` and fill `chosenFilter` from a scripted `filterChoices` index, defaulting to the first entry. Tests should check that the proposed path is folder plus name. They should also check that the chosen filter decides the format and the added extension, and that a name already ending in the format's extension stays as it is.